The calculation case recalculates at the end of every single operation, and after a raw change of the profile the caller has to remember to recalculate itself. One user action (closing the settings dialog, applying a search result, opening a file, starting a new case) is often a string of operations, so the full calculation runs many times for what the user sees as one step. That is wasted work, and a forgotten recalculation leaves a stale result. Each action should run the calculation exactly once, and the result and profile a reader gets should always match the current inputs.

Today every operation of Case ends in recalculate(). That method syncs the law, builds GrossMonthly from the bars or the direct input, sets the derived flags through updateDerivedFlags(), and runs Recalculate into m_result. The non-const profile() hands out raw access, and the comment on it tells the caller to recalculate afterwards. So a settings dialog that sets church liability, Knappschaft, a net adjustment, the month and the health rate runs four calculations, and the model pays again on top of that. Reading code that edits the profile directly leaves a stale result.

The fix I want is lazy evaluation. An operation only marks the case as changed. result() and the const profile() call update(), which runs recalculate() when m_changed is set. A run also writes derived inputs back into the profile, which is why the const profile() has to update too. That means m_profile, m_params, m_result and m_cache become mutable, and recalculate() and syncLaw() become const. The non-const profile() sets m_changed. That makes raw writes safe without any caller discipline, but a reference kept across a run must be fetched again before writing. I'll say that in the comment, along with the rule that a Case is used by one thread at a time. I prefer this to adding an explicit begin/end batching API, because every caller (the model, a command-line session, a search) then gets one run per action without changing how it calls operations.

The catch is that some runs write inputs back, and a later operation may depend on them. Before 1999 a run caps VwlTransfer and VlEmployerShare at 78 DM. With KvRoundingScheme from 1 to 3, a run above the KV ceiling sets the voluntary KV/PV contributions and subsidies. If I defer those runs, the next operation sees an uncapped or unset profile, unlike the calculator. So each operation ends in a private changed(). It sets the derived inputs (GrossMonthly, ChildAllowanceInWageTax, LowIncomeReliefOff, taking over updateDerivedFlags) and runs at once only when runWritesBack() says so. For the scheme case, only the run knows whether the gross is above the ceiling. So I apply VoluntaryKv to the four fields, compare bit patterns, restore them, and count any difference as a write-back. That is conservative but exact.

The exact method's defaults come from the result the calculator shows, which is the last run's, not one that includes a raw field write made since. So I keep a second flag for operations since the last run, and a shownResult() that runs only if an operation came after the last run. A run counter, copied along with the case, lets tests and benchmarks count calls. isCurrent() exposes whether a run is pending. The constructor ends in changed() too, so a new case is calculated on first read.

Elsewhere, the profile reader would now run repeatedly, because a read profile carries a scheme and capital-forming amounts that trigger write-back on every operation. It should take the scheme, the voluntary values and VwlTransfer/VlEmployerShare last, keeping KvRoundingScheme at 0 until then. The model's signalling probably needs a look so that it reads once per action rather than recalculating.

Tests should drive each kind of action through CaseModel: gross bar step, year, month bar, tax class, children, health slider, table option, settings dialog closed, search applied. The listener should read the result and profile on every signal, as the windows do. Each action must raise the recalculation count by exactly one and leave the case current. Resetting to a new case, and opening one, should show a count of exactly one.